The folder node type is hard-coded as the magic number 2 in three places: the tick tree model, the import dialog and the tick tree widget. These copies can drift apart. Folder detection should have a single shared definition so every part of the import UI agrees on what counts as a folder.

Right now TickTree, CImportDlg and TickTreeWidget each keep their own anonymous-namespace constant kFolder = 2. They compare node types against it by equality or inequality. TickTree::tickedDocuments and branchDocuments use it to leave folders out, CImportDlg::listSelected uses it to skip folders, and the widget uses it to turn on auto-tristate for folder items. If the folder type value changes, or a second folder-like type appears, all three copies must be found and edited together. Missing one would quietly let folders into document lists or break tristate checking. So I am replacing the copies with one shared predicate, isFolderType, taking the node type. The three local constants can then go.

The predicate needs to sit somewhere all three files already include, or can include, probably next to TreeNode. For now it should keep exactly the current meaning, type equal to 2, so nothing behaves differently. A small test should pin that down. It should check that tickedDocuments and branchDocuments still drop folder nodes and still keep every other type.